When a report is printed to a file, Qt's print dialog opens its own file chooser for the output path. That chooser is not ours. It may be the desktop's native dialog, and it describes entries with the default icon provider, which can read file contents. Our database must keep its lock and stay consistent while any chooser is open, and the existing check only covers choosers that we open ourselves. Every chooser the program shows, including the one Qt opens for print output, should describe files by name only. The test suite should cover that case as well.

Today QtFileChooser::choose builds a QFileDialog and sets three things on it: DontUseNativeDialog, DontUseCustomDirectoryIcons, and a NameOnlyIconProvider that lives on the stack. That covers our own requests. A chooser that Qt opens internally, such as the print dialog's "Print To File ..." save chooser, goes through QFileDialog::getSaveFileName and never passes through our code. It can come up as a native dialog or with the default icon provider, and either one sniffs file contents while it lists the folder. The ChooserKeepsDatabase test exists to prove that a chooser leaves the database lock and later writes intact, and its kPlaces table has no entry for this path.

I am putting the name-only setup into one helper and having the QtFileChooser constructor install an application-wide event filter once, together with AA_DontUseNativeDialogs. The filter applies the helper when a QFileDialog gets its Polish event, which comes before it is shown and so before it lists a folder. Patching each place where Qt might open a dialog is not possible, because those calls are inside Qt. The icon provider is now a static that lives as long as the program, since dialogs we do not own may outlive any stack scope. The helper compares against the current provider before setting it, so a dialog that choose() has already set up is not reset when it is polished. If qApp is absent, the guard is skipped.

In the test, showAndClose gains a byQt flag. With that flag it first constructs a QtFileChooser so the filter is in place, then calls QFileDialog::getSaveFileName the way the print dialog does. The flag should not skip that construction. A new kPlaces entry, "report printed to a file", uses the flag. The test should confirm that the folder is still listed, that the dialog is rejected, and that another process afterwards sees our writes with the lock still held.